The daemon's amplifier objects can be read and can change single controls over D-Bus, but a client cannot load a configuration file (.jxcx) into an amplifier or save the desk to one, as the console does. Both should be offered, with clear errors when they fail.

Today AmplifierObject offers Identity and Set, and DeskRequests offers Read and Apply. Anything that works with whole configurations has to go around the service. I'm adding Load and Save on the object, taking a QByteArray because the path goes over D-Bus as "ay" and a file name need not be UTF-8. The bytes are passed to DeskRequests unchanged. Each method follows the same pattern as Set: ask m_requests, call Fail(why) on refusal, otherwise log at Info with the link and the printable path. I'm not converting to QString, since that could mangle names that are not UTF-8.

DeskRequests needs a kFile error name. It also has to refuse relative paths with InvalidArgs, because the service's working folder is not the caller's. It must reject unreadable or broken files before anything is opened, report unconfirmed commands, and save through a safe-save helper so a failed write leaves nothing behind. The service test should cover a save and load round trip against the simulator. It should also cover a broken file, a missing file, relative names, and a save path blocked by a plain file, checking that the error names match and that the amplifier state is unchanged afterwards.